The screenshot tool that renders the panel and main window offscreen no longer fits the app. It fakes a stored token by swapping the panel's token check, and that hook is going away. The panel now follows the store's token status, which starts out unknown and settles only once the secret store answers. Its "list" shot also shows the built-in samples, not threads fetched with a token. I want the screenshots to come from the same path a user takes: no token, then a token is saved and real-looking threads arrive with recent timestamps.

Right now the tool builds one `NotificationsStore`, which holds the sample notifications because no token is stored. It creates `PanelWindow`, turns off `hideOnDeactivate` with `setProperty`, and captures the token-required shot. Then it finds the `PanelViewModel` child and calls `setTokenCheck([] { return true; })` so the panel thinks a token exists, and captures the list shot over the samples. The error shot calls `toggleRead("5")`, which relies on sample thread 5 already being read.

That flow breaks because the view model no longer owns a token check. `chooseMiddleArea` now takes a `TokenState::Status`, and `updateMiddleArea` reads `m_store->tokenStatus()` and reacts to `tokenStatusChanged`. Checking or Unavailable gives `Waiting`, Missing gives `TokenRequired`, and only Stored leads to the list or all-caught-up areas. With `setTokenCheck` and `recheckToken` gone, the only honest way to reach the list area is to put a real token in the secret store and let the store see it. That also means the list shows fetched threads, not samples.

So the tool runs inside a session with a keyring and talks to the existing `FakeGitHubServer` instead of GitHub. First I call `KeychainManager::deleteToken()` for a clean start. Then I wait with `QTest::qWaitFor`, up to 10000 ms, for `tokenStatus()` to reach Missing, and if it does not, I stop with a `qFatal` that names the run-in-session wrapper. After the token-required shot, I point `GitHubAPIClient::setBaseUrl` at the fake server and enqueue one 200 response with nine threads. Then I save a throwaway token and wait until the store holds that many items. I expect the store to notice the save and fetch on its own; the store tests wait for the status to settle in a similar way. Building the thread JSON needs the `WireThread` struct and body builder that currently live inside the store test. I move them into a shared helper, `ThreadJson`, so both the test and the tool can use them.

Timestamps need care. The default `updatedAt` is a fixed date in 2024, which would render as old relative times. I set each thread's time back from now by 37 minutes times the last digit of its id, so the rows show a spread of recent times.

A few smaller things follow. Since the tool no longer looks up the view model, `create` takes a map of initial properties, and `hideOnDeactivate` is passed there instead of set afterwards. The error shot can no longer name sample id "5". It uses the first fetched thread, and I still need to check that `manyThreads` makes that thread read, since the error only appears for a thread that is already read. The header comment changes to say the tool needs the keyring session and a fake GitHub.

The tool has no assertions of its own beyond its waits and `capture` results, so a stuck secret store or a missing response has to fail loudly rather than produce a blank image. That is why both waits end in `qFatal`. Unit tests elsewhere pin the new rules: the `chooseMiddleArea` case table, Waiting before TokenRequired in the panel test, and Checking then Missing in the store test.